The value model codes only the top two bits below a value's leading one adaptively, and only for a limited range of sizes; everything else is written raw. This wastes space on mantissa bits that are skewed in practice. More of the mantissa should be adaptively modelled for every size, so that compressed streams shrink while still round-tripping exactly.

At present the constructor sizes every top_ table at 4 symbols. In the shared encode/decode template, when exponent falls in [3, 3 + kTopTables), two bits below the leading one go through top_[exponent - 3] and the rest go raw, at most 15 at a time. Sizes at or above 3 + kTopTables get no modelling at all. Sizes 3 and 4 therefore leave one or two low bits raw, and large values, which are probably common, gain nothing. I want to model up to four bits: all three for size 3 in an 8-symbol table, and four for every larger size in 16-symbol tables. Sizes past the table range share the last table. That is better than adding one table per exponent up to 31, which would spread the statistics thin.

Because the same template runs on both the encode and decode paths, the bit split stays symmetric. Old streams will no longer decode, though, so any format version elsewhere probably needs a look. The new index computes exponent - 3 for every exponent below 3 + kTopTables. I still need to confirm that this path is never reached with exponent below 3. If it were, modelled would be 0 to 2, and the index would wrap around. Tests should round-trip values at every exponent from 3 to 31. That covers the sizes right at and just past 3 + kTopTables - 1, plus the clamped 31 case, and the tests should check that each symbol stays inside its table's alphabet.